The bake command writes a project's timeline only as CHA, CHB or BVH. Other 3D tools want glTF, so bake should also accept .glb and .gltf outputs. These should carry the avatar's body skinned to the skeleton, with an option to export the skeleton alone, and the help text should say so.

Today the bake entry in the command table advertises only OUT.cha, OUT.chb or OUT.bvh with --plain. Its help says the whole timeline is written as one 60 fps motion, frame for frame as the editor plays it. Once RunBakeCommand can write glTF, this usage string is what users read, so it has to list OUT.glb and OUT.gltf and a new --skeleton-only switch. The help text should explain that glTF holds the avatar's body as a skin of the skeleton, and that the switch drops the body. The --plain wording stays as it is. The editor's export dialog gets a matching glTF filter, and a shared Z-up to Y-up matrix serves both BVH and glTF.

The test should bake to a .glb with a body and to a .gltf with --skeleton-only. It checks for one skin of 20 joints, one mesh with at least 15 primitives and one face image, or no mesh and no image for the bare export. It also checks that the single animation is named after the project and has 89 keys. Joint world positions at a few frames must match the editor's pose within a millimetre, in Y-up metres with the ground at zero.